The device list's click and double-click handling is bound to mouse events on an inner child window that is found by its class name. That child only exists in the generic list control, so on Windows' own list view the click rule and the double click to open a device page do nothing. The wanted outcome is that both work on every platform's list control. The tests still need a way to reach the window where the generic list draws its rows.

Today the dialog binds wxEVT_LEFT_UP and wxEVT_LEFT_DCLICK on whatever ListClickWindow returns. That helper looks for a child of class wxListMainWindow and otherwise returns the list itself. The double-click handler then hit-tests the mouse position itself. On a native list view there is no such child, and the mouse events on the list itself probably never arrive as expected. I will move the dialog to the list's own EVT_LIST_CLICK and EVT_LIST_DBLCLK for ids::kDeviceList, which each port raises from its native notifications. The index of the double-click event already carries -1 when the click is off the rows, so OpenDevicePage can take it directly. Enter still activates a row without being a double click, so nothing opens.

Once the dialog no longer needs the helper, it should not stay in the app header. The tests in this file still click and count paints on the rows window of the generic list. I will give them a test-side RowsWindow, declared in the test helpers, that picks the tallest child, since the header sits above the taller rows area. It records a test failure if the list has no children. ClickList in the test helpers moves to it too. The Wine tests should drive real WM_LBUTTON messages, so the native list view raises its own NM_CLICK and NM_DBLCLK.